ParseLimbNumber measures its text again with strlen, so a very long string is scanned to its end even though its caller has already measured it, bounded by the numeral limit. It should reuse that known length, read no further, and treat text too long for a numeral as zero.

Today ParseLimbNumber finds the end of its input by calling std::strlen from intBegin, just past any sign. ParseLimbsOnce has already measured the same text with strnlen capped at kMaxNumeralLength + 1, and it uses that length to decide whether to fill its slot. The parser then walks the whole string again, however long it is. I want the caller to pass its length in and have the parser take end as text + length. That is the same point as intBegin plus strlen(intBegin), so signed numerals keep their bounds.

A length above kMaxNumeralLength means only that the text is longer than any numeral. Its terminator is never reached, so the parser must return the zero it already set through MakeZero before it reads anything. A length of exactly kMaxNumeralLength is still parsed. The header comment should say that the terminator sits at text[length] and explain what an over-long length means. Any other callers of ParseLimbNumber still need a look, because each must now supply the length. Tests should pin down three cases: a numeral at exactly the maximum length keeps its value, text one character longer becomes zero, and signed input parses as it does now.